The window program always presents pictures in one sharp look. It has no smoother option that draws the 3D larger and multisampled. It also cannot draw help or notes over a presented picture without leaving them in the back surface, and so in later frames and screenshots. The frame list these back ends run needs to support both: choosing the look, and drawing an overlay for one present only.

Today the frame-list header offers fill, picture, mask, view and present commands. Once something is drawn into the back surface it stays there. The FrameBackEnd interface has nothing for choosing how frames are drawn. For a one-present overlay I add a command that replaces the whole back surface, alpha included, with a saved picture. DisplayControl can then read the surface, draw the overlay, queue the present, and queue the restore after it. In GlFrames that becomes an upload. Keeping the saved picture in a shared_ptr keeps the variant cheap to copy. Alpha has to come back too, because the smooth look marks the 3D's pixels with alpha 0.

For the look I add a virtual set_look(Look, int smooth_scale) that does nothing by default, so back ends without it still compile. The contract is that it throws std::runtime_error and leaves the look unchanged when it cannot give the look. The caller relies on that to fall back. A test should check that a screenshot after an overlaid flip never shows the overlay, and that a later frame starts from the restored surface.